The card art code builds the same kind of shape three separate times. The level stars beside the name bar, the name-derived star in the card's centre, and the Stone and Gale emblems each place points around a centre at evenly spaced angles, and each has its own copy of that loop. The copies differ only in the number of corners, the radii and the starting angle. This duplication should go away so there is one way to build these shapes. Every card must still render exactly as it does today: the same stars, the same emblems, the same positions and sizes.

Right now, drawLevel builds its star polygons inline. For each level, up to 12, it lays out 10 points that alternate between radius 5.5 and 2.4, starting at -π/2 and stepping π/5, all offset from a centre at kArtWidth - 20 - i*13, 43. starOf does the same thing with radii 46 and 19. Its point count and turn come from qHash of the name, and it steps π/points over points*2 corners. polygonPath builds a regular polygon with one radius and a turn, stepping 2π/corners, and emblemOf uses it for the Stone hexagon ring and the Gale pair of triangles. That makes three loops that differ only in their parameters.

These are all one shape. It is a closed polygon with n corners, angle turn + i·2π/n, and a radius that alternates between outer and inner by index parity. A regular polygon is just the case where outer equals inner. The star steps also fit: π/points over 2·points corners is exactly 2π/corners, and π/5 is 2π/10. So I'll replace polygonPath with a single starPath(corners, outer, inner, turn) that returns a closed QPainterPath. starOf becomes starPath(points * 2, 46, 19, turn). Stone and Gale call it with equal radii: 46/46 and 24/24 for the hexagons, 46/46 for the triangles. I'm not keeping polygonPath as a thin wrapper, because that would leave two names for one thing. I prefer that the equal-radii case stays visible at the call site.

drawLevel is the awkward one. It builds a QPolygonF at the right place and calls drawPolygon. To reuse the helper, I'll build the star around the origin and use translated(centre), then drawPath. With Qt::NoPen and a solid brush, drawing a closed path should fill the same area as drawing the polygon. The fill rule is worth a check, though. drawPolygon defaults to OddEvenFill, and a QPainterPath also defaults to OddEvenFill. These stars don't cross themselves, so the result should match either way. drawLevel also has to move below starPath, since starPath must be declared before its first use. I'll put drawLevel after starOf.

Some edge cases. With an odd corner count and unequal radii, the alternation would misalign, but no caller does that: the star counts are always even, and the regular cases use equal radii, so parity doesn't matter there. For Stone, subtracting the inner hexagon turned by π/6 and uniting the two Gale triangles have to give the same outlines as before. They should, because the corner positions are computed with the same formula. Floating-point drift from i·2π/n versus i·π/n should be negligible, but the values are not guaranteed to be bit-identical.

For testing, a rendering comparison is the strongest check. Render a handful of cards with different names, levels (including above 12) and attributes such as Stone, Gale and one of the stars, and compare them against images produced before the refactor, allowing at most a tiny per-pixel tolerance. At a lower level, I can check that starPath(6, 46, 46, 0) has the same element points as the old regular hexagon, and that starPath(10, 5.5, 2.4, -π/2) puts its first corner straight above the centre at radius 5.5.